The tests do not cover two things the scheduler says. The first is what `exchange status` reports about the schedule: the run of failed calls and when it started, why calls were stopped, each open alert, and the message when the schedule cannot be read. Texts from the journal must never reach the terminal with raw control characters. The second is how a call's running output becomes log events: one event per line, each line in its last state after carriage-return redraws, and empty lines dropped. Both need tests that pin them down.

The splitting of a call's output now lives entirely inside the write callback that `EventLog::Lines()` hands to `fopencookie`. That callback appends the bytes to `pending_` and cuts at each '\n'. It keeps only what follows the last '\r' in a line and writes each non-empty line as an event at level 6. None of this can be reached from a test without going through a cookie stream and whatever `Write` sends the events to. So I pull the loop out into a static `TakeLines(std::string& pending, std::string_view data)`. It returns the completed lines and leaves the unfinished tail in `pending`. The callback then only loops over the result and calls `Write`, so it behaves as before. The header needs `<string_view>` and `<vector>`. I prefer a static function taking the buffer explicitly over a test hook on the instance, because the logic has no other state.

The test should run a table of write sequences and check both the joined events and what remains pending. Cases: plain lines; a progress counter redrawn with '\r' that yields only "100 %"; "ab\rcd\nef", which gives "cd" and leaves "ef" waiting; a word split over three writes, including a multi-byte "é", which comes out whole because bytes are only appended; and blank lines. One subtle case is "x\r\n". The last '\r' sits at the end of the line, so everything before it is erased and the line becomes empty, which means it is dropped. The test should state that outright so no one "fixes" it by accident.

For the status text, I build a `ScheduleStatus` by hand. It has one failure with a `failing_since` time, a `stopped` reason that contains an escape sequence, and one alert whose command contains an OSC escape. I check for the French phrases "Échecs d'appel de suite : 1, depuis le ", "APPELS ARRÊTÉS : refus" and "Alertes ouvertes : 1\n  held depuis le ". I also check that no '\x1b' survives anywhere in the text. With zero failures, the failures line must be absent. When `error` is set, the text must begin with "Calendrier illisible : disque", again with no escape byte.

These assertions depend on how `Text()` formats the dates and makes control characters visible. I still need to check that code so the expected substrings match exactly and that it sanitises every journal-sourced field, not only some of them.